The struct that describes the font a piece of markup is measured and drawn in has a name that undersells what it holds. Besides the face and point size, it carries colour, underline and strike-out, anti-aliasing and escapement. That makes the name misleading to anyone reading the markup engine, the canvas interface, the Qt canvas and the test canvas. It should be renamed consistently across all of them, with no change in behaviour.

Today the markup engine keeps its font state in a FontChain whose `font` member is a FontSpec. It takes its base font into `baseFont_`, passes fonts to `DrawRunText`, sets them through `UseFont`, and derives the measured and drawn font in `TextFont`, which copies the font and forces `antialiased` when `ignoreClearType` is set. The struct itself holds the face and size plus bold, italic, underline, strike-out, colour, anti-aliasing and escapement, so it describes a complete text style rather than a font spec. I am renaming it to FontStyle. A type alias would leave two names in circulation, so I am renaming outright. Because the type sits in the Canvas interface (`Font`, `SetFont`), every implementation has to follow in the same step, or the overrides stop matching.

That means the engine header and source, the Canvas header including the defaulted `operator==`, the Qt canvas, the test canvas, and CanvasOp's `font` field. The Qt helper `FontSpecFromQFont` becomes `FontStyleFromQFont`, and its local and `ToQFont`'s parameter change names to match. Nothing about fields, defaults or clamping changes. The existing Qt test, which checks that point sizes clamp to 1 and 1000 and that bold and strike-out survive a round trip, gets the new names and should pass unchanged. A build of everything is the main check, since any stale use fails to compile. I still need to grep for remaining FontSpec references in files I haven't touched.